The spectrum of the current selection can only be computed through Fourrier, which also needs a valid dt and a surface to draw on. A headless tool, or any caller without a picture, needs the selection's spectrum filled into the workbench state without drawing anything.

Today Fourrier first checks dt with DtValide and returns a Refuse result carrying MessageDtIncorrect if it fails. It then reads the secondary signal with Lire_Data_Second over I1..I2 and copies SignalSecond, NSecond and the min/max into the state. It calls CalculeSpectre and finally DessineFFT on the surface. Steps 1 to 4 sit inside a function that also owns validation and drawing, so nobody can get the spectrum alone.

I split steps 1 to 4 into SpectreSelection(etat), declared in the header next to CalculeSpectre, and have Fourrier call it between the dt check and DessineFFT. Fourrier keeps exactly its old order, so an invalid dt is still refused before any state changes. SpectreSelection does no dt check, because the spectrum computation itself never uses dt. Only the drawing does. A test should show that SpectreSelection fills Spectre, NFFT and SpectreMin/Max the same way Fourrier does, and that Fourrier with a bad dt still leaves the state unchanged. Other headless callers probably still need wiring.